A dispatch that upgrades a database from version F to T keeps writing even after the run has lost its database's lock. It should stop before the next version step, companion kind or final clean-up once the lock is gone. Otherwise two runs could write the same database at once.

Today Dispatch carries only the connection, the versions F and T, the engine and VersionLeida. Nothing in it lets the dispatch ask whether the run still owns the database. CorreCadena loops over the version rows and CorreProyecto runs each companion kind. ActualizaVersiones then does the GuardaInicio clean-up through SueltaVersionInicial. So a run that has lost its lock partway through goes on writing. The caller is the party that knows about the lock, so Dispatch gets a callback, SigueBloqueada, of type std::function<bool()>. An empty callback means the dispatch runs unguarded, so existing callers keep their behaviour.

The check goes before each row that will run, at the start of CorreProyecto, and before the clean-up. A false answer returns Fin::Detenida, or false from ActualizaVersiones. That keeps it on the existing stop path and avoids a new error kind. The comment says a false answer stops the dispatch after its own box, so the caller probably shows that message, and I still need to check that. Tests should pin down four things: an empty callback changes nothing, a false answer before the first step writes nothing, a lock lost between kinds stops the next kind, and a lock lost before clean-up skips SueltaVersionInicial.